After a crash between writing the reminder file and the sync state, recovery keeps the new entries whenever the reminder file no longer matches the text the change started from, for instance after a hand edit. A later sync can then delete or undo things on the strength of a change that may never have reached the file. Recovery should only keep the new entries when the file is known to hold what that change wrote.

Today PendingApply records fileDigest, the digest of the reminder text the change started from. On recovery, the previous token and entries are restored only when the file still has that digest. Any other text, such as a hand edit made after the crash, is read as proof that the change landed, and that inference is wrong. I'll store writtenDigest, the digest of the text the change writes, and turn the test around: unless the file holds exactly that, the previous entries win. Server resources are then matched again by content, so nothing is lost. The serialised "pending" line carries the new field in the same slot. Any saved state written before this still holds a start digest there and will probably just fall back to the previous entries, which is harmless.

I'll also add SyncEntry::wasSent(): true when there is an etag, or when the state is Synced or QueuedDelete. Deletion queuing and whole-listing gone detection use it instead of a bare etag check, so a synced entry without an etag still counts as on the server. Tests should pin down three cases: a crash followed by a hand edit restores the previous entries, a file holding the written text keeps the new ones, and an etag-less Synced entry gets deleted.